Resolving a single place parses all of dat/dili.ini. The whole file is decoded from GBK and parsed just to reach one province's cities. A command that resolves one or two places pays for the entire file every time. A ranking resolves thousands of places, and it needs each province's cities to be produced once and reused. The cities returned must stay exactly what the current whole-file reading gives.

Today the command code keeps a static LoadedPlaces, an IniFile of dat/dili.ini plus whether the file existed, and rebuilds it when the path changes. FindPlace(province, city, const IniFile&) then calls LoadCities on that parsed file. The cost is that the IniFile constructor decodes and parses every line, even for a single lookup. I want a lazily filled per-province cache. Its constructor reads the raw bytes once. Cities(p) then finds only that province's section in the GBK bytes, decodes it and builds the city list, and memoises the result in an array of optionals sized kProvinceCount. An index outside 0..34 returns an empty province. A FindPlace overload takes this list, and the command's PlaceFile returns it instead of the IniFile pair.

Finding a section without decoding is delicate. A GBK trail byte can be '[' or ']', so header detection has to step over two-byte characters. Header names must still compare the way IniFile does: trimmed, ASCII case ignored, and only the first occurrence counts. Keys within a section are kept first-seen, case-insensitively, and comments are skipped. A UTF-8 file with a BOM is simpler to parse whole. Two things change for the caller. A non-GBK section now becomes a per-province error. Undecodable lines in other sections go unnoticed. The test should compare every province against LoadCities on both the shipped file and a crafted file containing these traps.